The stacked rate at each end of a UDL outline does not match the expected figures. Every term of the interpolation and the running total is carried in extended precision, whereas each step is meant to be rounded to single precision like the stored outline data. Only values too large for a single should stay in extended precision, so that the stack never overflows. Outline results should be reproducible to the single-precision figures.

Today RateAt works out the rise between a load's end rates, the distance of x along the load, and the interpolated rate, all as Real with no rounding in between. UDLOutlineOfLoads then adds each overlapping load's rate into stacked, also with no rounding. The final value goes through Stacked only at the end. So intermediate sums keep bits that single arithmetic would drop, and the stacked totals drift slightly from single-precision results. Values beyond the single range do need the extended type, because the nearby comment about a load's end lying beyond the singles shows such magnitudes occur. Rounding everything to float would overflow those.

I plan to add one small helper that casts to float only when HeldAsSingle says the value fits, and otherwise returns it unchanged. I'll apply it at each step: the rise, the offset along the load, the interpolated rate, and each addition into stacked. That keeps the per-operation rounding in one place and not scattered through the casts. I still need to check how HeldAsSingle treats the boundary near FLT_MAX and infinities. Tests should cover two or three overlapping loads whose sum differs between single and extended rounding, and one huge load that has to stay extended, not become infinite.